When an expansion calculation overflows, the window marks whichever of the size and change boxes has the larger share, which is a guess. The fish-weight window needs its own special case for the same problem, and the other calculator windows handle it in slightly different ways again. I want every calculator window to handle a failed result the same way, with one shared rule for which inputs are at fault. Results should reach their boxes the same way everywhere, and text colours should be set right once a window is built.

Today `findNewSize` reads the size and change boxes with the window's inherited `value`. It then wraps the expansion formula in `blame`, passing whichever box `ui::largestShare` picks, and puts the formatted result into `newSizeBox` with a plain `setText`. The constructor wires pages through the inherited `compute` and `addOptionGroup`. The trouble is that picking the culprit is left to each window. Here the window weighs shares. The fish-weight window adds a special case for when the squared length is already infinite. The air-conditioner, heat-savings and wage windows call `blameInputs` instead. The same policy is spread and restated in each window.

I'll move the calculation plumbing into a `calculation` member that every window holds. Each window calls `calculation.compute`, `calculation.value` and `calculation.addOptionGroup` or `calculation.addGroup` on it. For fault-marking, a window passes the whole list of inputs to `calculation.withInputs` and lets the shared code decide, rather than pre-choosing one box. Results go through `calculation.write`, so the shared code sees every output it fills in; the plain `setText` skips it. I could keep `largestShare` and just rename things, but that keeps the heuristic and the fish-weight special case alive. Each constructor also ends with `fitTextColours()`, placed after all boxes, tabs and groups exist, probably because the colours depend on widgets and states that only exist by then.

Edge cases: the option-group callback still indexes `pages_[index]` and picks the material by `m`. A page with no material chosen should still lose its result. Every window's inherited calls must be converted together. A test should check three things: a non-finite expansion marks the inputs through the shared rule, a normal result shows grouped to three places, and editing a box recomputes with the chosen material.